The catalog and routing tests have grown repetitive. Small factory helpers wrap constructors that plain brace initialization already handles. The default-output ordering has its own test over a separate device list, although the main output-catalog test could show the same thing. Some routing cases check again what row-view tests already cover through the output menu. The file should be shorter and each behaviour pinned in one place, with no loss of coverage. That keeps the suite easier to read and means a behaviour change breaks one test, not several.

The file defines two helpers only for its own use. `group` builds an `AppGroup` and fills in `std::nullopt` for the third field, an empty device set and `shared = false`. `device` builds a `DeviceFacts` with default channels of 2, not hidden, and no hog pid. Both save little over writing the aggregate directly, and they hide which field is which. I'll drop them and use brace initialization. `AppGroup` values become `{key, name, {}, objectIDs, pids, playing, devices, shared}`, with trailing members left out where the helper used its defaults. `DeviceFacts` values write the channel count explicitly. Leaving `hidden` and the hog out should still give false and no hog. I still need to check that `DeviceFacts` and `AppGroup` declare default member initializers, or at least that value-initializing the omitted members means the same thing. The web-views label is long, so I'll give it a local string to keep the expected vector readable.

The output-catalog tests overlap. `OffersVisibleOutputDevicesThatAreNotOurOwn` passes `std::nullopt` as the default output, and `DefaultOutputComesFirst` exists only to show ordering on a second, three-device list. I'll merge them by passing "spk" as the default to the main test. The expected order then starts with Speakers, and DAC, Mine, Nor and Not Ours follow by name. The index-based checks move with it. The exclusive-access sentence for DAC is at index 1. The full `OutputContext` for Speakers is at index 0. Mine, held by our own pid 77, is at index 2 and has no reason. The test name and its comment should say the default comes first. The merged list still has mixed-case names: "DAC" and "Mine" against "Nor" and "Not Ours". The case-insensitive ordering is guarded separately by NameOrderTest.

In the resolver test, the `orphan` local is used once. I'll inline the call and keep the comment saying the helper gets no group because it is not a user app.

For `Routing::canRoute`, two of the current checks duplicate row-level coverage. One is false with only one usable output. The other is false when the status says the group plays to another device. The row-view tests reach both outcomes through whether a row offers an output menu, and a locked gate too. Keeping them here means one rule change fails two suites. I'll keep the remaining cases, which are about the routing logic itself. With no status and three outputs it is true. With `NoOutputDevice` it is still true. With the gate `Paused` it is false. I'll rename the test to match and add a comment pointing to RowViewTest. The `elsewhere` status then has no use and goes.

The same tidying is happening in neighbouring test files. Those cover the preferences codec and position tests, the engine host test (which stops scanning device facts for engine aggregates), and the reconciler's input builder. The catalog file is independent of them, but the goal is the same: each behaviour pinned once.

The assertions I keep or rewrite must still pin the real behaviour. The hidden device is excluded. So is the microphone with zero channels. Our own prefixed identifiers are excluded too, including the quillaster probe. Prefix-in-the-middle and upper-case variants are still offered. A device held by another pid carries the exact sentence "Another app has exclusive access to DAC.", and one held by our own pid carries nothing. The default output is first, and the group expectations are unchanged field for field. After the edit I should run the suite to confirm nothing here relied on the removed helpers.